Writing a log is slower than it should be because every line's time stamp is formatted again from the locale's date and time patterns. Lines usually arrive in blocks stamped within the same second. Producing those stamps should cost less, and the output text must stay exactly the same.

Right now `LogFormat::Timestamp` splits the `TDateTime` into a day and a time. It then formats the day with `short_date_` through `names_` on every call. At exactly midnight it returns that date alone. Otherwise it appends a blank and the time formatted with `long_time_`. Locale pattern formatting is the expensive part. The state block and the records are stamped within one second, so most calls repeat work they have already done. I'll keep the last day and its date text, plus the last time key and the full text, in a mutable member. The date is re-formatted only when the day changes, and changing the day invalidates the time key. The time is re-formatted only when the key changes.

The key is the whole second, except when the format contains 'z'. Milliseconds change within a second, so in that case the key is the millisecond count. I work that out once in the constructor. Midnight still returns the date alone. Because the cache is mutable state inside a const method, the header comment has to say that only one thread at a time may call it. Tests should pin down identical output across repeated seconds, across a day change, at midnight, and with a 'z' format at different milliseconds.